Several modal dialogs each repeat the same wait-then-read-the-answer logic, and the copies differ. This one skips the check that the stored data is a record before reading its "answer". Every dialog should read the OK/Cancel answer the same way, falling back to "Cancel" when none is stored or the window is gone.

Right now this openDialog calls uiwait on the figure and defaults response to "Cancel". If the figure is still a handle and not 0, it reads guidata and takes the "answer" field when it exists and is text. Unlike the other dialogs, it never checks isRecord on the stored value first. The same block is copied into at least two more openDialog functions, so I am pulling it into a shared gui::waitForAnswer(fig) next to the other feedback helpers. That helper does the wait, returns "Cancel" for a dead or zero handle, and checks that the data is a record. It leaves the window as it is, because each dialog decides for itself whether to hide it.

Here the caller keeps its own isHandle/fig != 0 guard around the OK branch. That branch now calls guidata afresh for updateConfig, since the local stored value goes away. The other dialogs still hide the figure after the helper returns, when it is still a handle. Tests should pin down three cases: OK returns "OK", closing the window yields "Cancel", and data without a text answer yields "Cancel".